When a publisher changes its video stream mid-session (for example a switch from 640x360 to 1280x720) and sends new SPS/PPS (or VPS/SPS/PPS for H.265) before a key frame, the RTP receiver does not mark that frame as the start of a new configuration. Downstream consumers keep the old description and decode with the wrong parameters. Wanted: a key frame that carries changed, readable parameter sets goes out flagged as a new configuration, with the new sets in front and its own description. The announced description stays untouched. Repeated identical sets change nothing, and unreadable sets are logged only once.

Today the receiver takes its decoder configuration from the announced description or from the first parameter sets it sees. It holds the description without taking a reference, and the header says the owner keeps it alive. After that, parameter sets arriving ahead of a key frame get no special handling. Nothing compares them with the sets in use, so a resolution change from the sender reaches the output looking like a plain key frame. The RTSP side's CreateStreamInfo hands out m_contentInfo, so whoever asks for a description still gets the announced one.

The fix has to compare the sets queued with a key picture against the configuration in use. When they differ and can be read, that key frame opens a new configuration. It goes out flagged with kFlagNewConfig, carries the new sets in front of its units, and has a freshly built description attached. The old description stays as it was, because other holders may still use it. To support this, the receiver has to keep a reference to its description so it can swap it, and a getter such as GetDescription lets the RTSP stream describe itself the way the receiver last described it. I prefer a new description object to patching the announced record in place, since a chunk-level description can be referenced per chunk and nobody's existing pointer changes under them.

There are several edge cases. Sets equal to the ones in use, in any order, must change nothing. For H.264 those duplicates are dropped; H.265 frames keep them where they came. If only the PPS changes, the new front has to include the SPS still in use, because the description needs both. Sets that cannot be parsed must not begin a configuration. That covers an SPS too short to yield a picture size, and one too short to form a record at all. Such sets are reported once rather than per frame. When two changes arrive back to back, each gets its own description. When the sender's sets come ahead of the key frame's own copy, only the final set of each kind counts.

The test side needs a way to see which description each chunk carries. I'll extend Feed with an optional vector that collects ChunkStreamInfo for each chunk. The new tests are table-driven over rows covering H.264 and H.265: repeated sets, changed sets, two changes in a row, a PPS-only change, unreadable sets, and H.265 changed sets. They use real x264/x265 parameter sets at 640x360 and 1280x720, plus a cut SPS and a tiny SPS. The H.265 rows first feed ten slices, because H.265 frames only go out from the eleventh on.

Each step should check several things. The key frame's bytes must equal the front sets followed by the IDR; for unflagged H.265 frames the check uses the sets as sent. The flags must be exactly key frame, or key frame plus new config. An unflagged frame has no attached description and GetDescription is unchanged. A flagged one has a distinct description that becomes the receiver's current one, and its size parses to the expected dimensions. Its extradata should match a record built from the same sets, comparing past the header bytes the builder fills itself (23 for hvcC, 5 for avcC). The slice that follows must stay unflagged with no description.

At the end, the announced description must still read 640x360 with its record byte-identical, and the count of "unreadable" log lines must match the row. I also release each attached description, so the allocation check in Done catches leaks.